Syncing offline study time goes wrong in three ways today. A Wi-Fi login page returned with status 200 is taken as the server refusing the upload, and any 5xx is taken as "nothing credited". Yet a 5xx can come after the server has already committed the credit, so retrying can credit the same minutes twice. A learner who studied many lectures offline produces a single upload too long for the server's request line, so nothing goes. Uploads should be split to fit. A lecture that cannot fit even on its own should be refused alone while every other lecture goes. The learner should be told what was synced, what is awaiting confirmation and what could not be sent.

The road tests now sort answers into two groups. One group credits nothing and keeps the seconds: resultCode 0, resultCode "0", the Wi-Fi login page and a plain 500. The other group is answers of no known form, which leave the batch in doubt until the tree shows the credit or the grace passes. Two of those placements are wrong.

The login page is not the API speaking at all. It is a portal in front of the network, so it proves nothing either way. It belongs with the empty body, "{}" and "[1]" as an answer of no known form. The in-doubt test should cover six bodies, and its balance check should scale with the size of the table instead of the fixed 5 * 120. A 5xx is also no proof of refusal. The server may have committed and then failed, or a gateway may have given up waiting. I want 500, 502, 503 and 504 each handled the same way. The sync fails with the status as its code, and the batch stays marked. The report shows two minutes in doubt. The next tree shows the credit, so the next sync settles without sending again, even after the grace. The upload count should rise by exactly one per case. To drive this, the fake server has to process the upload before answering with the error; that helper still needs a look. The refusal table keeps the 4xx answers, 400 and 404, reported with their own status codes.

Long batches are the second problem. The upload goes as a GET, and by my count its request line is "GET ", then the path, a '?', the query and " HTTP/1.1". Thirty lectures studied offline easily exceed 2 KB or 8 KB. I could cap the number of lectures per upload, but that cap bears no relation to the byte bound. So I split by the request line's length. When the server still answers "too long" because its bound is lower than ours, I split again into smaller uploads. A lecture whose own upload is too long is refused alone with kUploadTooLong, and the other lectures still go. The fake server needs a request-line limit, a count of refused-as-too-long requests, and a way to clear its recorded requests between rounds.

Lecture ids need room too. The long-id case uses 900000000000009101, which does not fit an int. So hear takes its lecture as std::int64_t, and the parsing side moves to a 64-bit integer id. The old wholeInteger rejected anything past ten digits.

The outcome has to reach the learner, so the engine keeps a sync report. It holds minutes accepted, in doubt, kept and outside the tree, lectures too long, and whether everything was accepted. The test file includes the report's header.

The tests should pin several things. For both 2048 and 8192, no request is refused as too long and there is more than one upload. Every upload's request line stays within the limit. The report shows sixty minutes accepted with everything accepted, and each of the thirty lectures is balanced. For the tight bound, I first measure a single lecture's upload and set the limit five bytes above it. Then I expect more than one request refused as too long, and no upload over the limit. Lecture 9101 should balance at 300 seconds and the others at 120 each. The report should show one lecture too long and zero minutes kept, because the long one counts as too long, not as kept. Minutes accepted should be 2 * 11 + 3. The long lecture keeps its 300 seconds on the device, and no batch stays marked.